The tests hand language values around as bare integers: 1 for Spanish, 2 for English. They do this for the report cases, `LocaleDe`, `InformeEliminadas`, `InformeResumen` and `ImportarASCII`. Nothing says what a 1 or a 2 means, and a wrong number would still compile. The language is being made a distinct type that no longer takes raw numbers. These call sites must then name the language (Spanish or English) explicitly. The suite should keep testing the same behaviour in both languages while reading clearly, and the compiler should catch any value that is not a real language.

Right now the test cases in this file treat `Idioma` as something an integer literal can fill. The `casos` table sets its `Idioma idioma` field from 1 and 2. `LocaleDe(1)` builds the Spanish locale, and `ImportarASCII` gets a 1 as its language argument. That only works because the language type takes plain integers today. Once it stops taking them, every one of these spots stops compiling. That is the point: a language should be named, not numbered.

The fix at each site is mechanical. I spell out `Idioma::Espanol` where the test passes 1 and `Idioma::Ingles` where it passes 2. The code already uses those names in the same file, for example in `Mensaje(Msj::ErrorBlocDeNotas, Idioma::Espanol)`. One alternative would be a small helper or a cast such as `static_cast<Idioma>(1)` to keep the numbers. That would keep exactly the opacity I want to remove, so I only reach for a cast where the test really means an invalid value. The progress-text test elsewhere does that with 0 as the fallback case. Some of the new lines get longer, so the `InformeResumen` and `ImportarASCII` calls wrap to stay within the column limit.

A few things depend on how the stricter type behaves. Streaming a language value into a gtest failure message may no longer work directly, so the filter-progress test has to print `int(idioma)`. Qt data-driven tests that used `addColumn<int>` and `QFETCH(int, ...)` can carry the language type itself. Then the calls to `CambiarIdioma` need no `int16_t` conversion. Helpers like `Abrir` and `TrazaDe`, which took an `int`, should take the language type too. The command-line parser's `LeerIdioma`, which wrote into an `int16_t`, is going away. I still need to check that whatever replaces it maps "es" and "en" the same way.

Some spots I will look at rather than assume about. `Escenario e(1)` stays as it is in two tests here, while another test builds `Escenario` from `caso.idioma`. I need to check which parameter type its constructor takes, and whether the literal still compiles or should also become a name. In the same way, some comparisons against `estado.Idioma` still use the number 2. That depends on how the `Estado` field is declared, and it needs a look rather than a blind rewrite.

The tests themselves should pin down the same things as before. The Spanish and English summary and deleted-bets reports must match their reference files. Editor and write failures must still show the notepad error message in Spanish. The saved bets must import back identically with the Spanish setting. If any of these now fail, the only thing that changed was how the language is spelled at the call. That would mean a 1 or 2 had been mapped to the wrong language somewhere, and it is worth finding.